Menus, tray icons and timers are handed over to the application object, which frees whatever is still registered at exit. That makes ownership unclear and forces tests and callers to leak raw `new` objects on purpose. Owners should free these objects themselves, and the application should just be the hidden window and its loop. One thing must keep working: freeing an application whose window is still alive must not post a quit message.

Right now `TMinApplication` keeps a mutex-guarded list of registered objects. Every `TMinObject` registers itself on construction, and other kinds can be added with `RegisterObject`/`UnregisterObject`. The destructor frees whatever is still listed, in registration order. The registry test checks exactly that (the log comes out "BAC" and the shared_ptr count drops back to 1). It also checks, almost in passing, that the window dies without posting WM_QUIT. I'm dropping the registry and `TMinObject` completely, not keeping an opt-in version, because ownership then sits in one place: `unique_ptr` or stack objects held by whoever creates them. The application itself becomes a `TMinWindow` subclass that overrides `HandleMessage`, and it takes its `Handle` from that base.

In this test file the registry test goes. What survives of it is its last check, which becomes its own loop test: once the application is reset, its window no longer exists and no WM_QUIT is waiting in the queue. The menu, tray and timer tests switch from leaked `new` to owned objects. The edge case I care about is order. A timer freed after the application is gone must not reach the freed object, so the timer tests should pin that down. I should also check that tray icons still tear down correctly when their owner frees them instead of the application.